Parts of the data-model sources don't match the project's formatting style. The TData row-operation stubs (GetRecord, GetNextRecord, DeleteRecord and the rest) sit on single lines, while the style puts function bodies on their own lines. Reformat them so clang-format runs cleanly, without changing behaviour, and keep diffs free of whitespace noise.

Each base-class row method in TData currently has its whole body on one line: GetRecord, GetNextRecord, GetPriorRecord, PutRecord, AppendRecord, InsertRecord and UpdateRecord, each taking a void pointer, plus DeleteRecord. Every body just calls AbstractRowOperation. The formatter configuration probably no longer allows short functions on one line, so these show up as drift. I'll expand each one to a braced body with the call indented on its own line. I'll keep the eight definitions separate rather than folding them into a macro, because the goal is to match the formatter's output, not to restructure code.

Nothing else here has to change, but the same formatting pass probably touches sibling sources. That means wrapping long signatures and calls, reordering the slot_access.h include alphabetically, dropping stray blank lines after anonymous namespace openers, and aligning chained ternaries. I shouldn't hand-edit semantics anywhere. No test needs to pin behaviour, since it doesn't change. The existing tests, including the exact exception text in the FieldCompare tests, should still pass unchanged, and a clang-format check should report no differences.